When a project file is opened from the shell while Zelvaron is already running in the same desktop session, a second main window starts. The file should open in the running program instead. An unattended "/BATCH" start should still get its own program.

Today InitInstance parses the command line and handles the status-window case. In every other case it builds a fresh CMainFrame, opens the named file in it if the command is FileOpen, and shows it. There is no check for a program already running in the session, so each double-clicked project file starts a new window. Before the frame is built, I want to try handing the absolute path to a running instance over a per-session socket. If that is delivered, InitInstance returns a new StartResult value, HandedOver. I compute the absolute path once and reuse it for the local open. Batch starts skip the hand-over because they have to run on their own.

Once the window is up, the new program listens for hand-overs and sends them to CMainFrame. If Listen fails, for example because a batch run starts beside a running one that already owns the channel, it should just take no hand-overs. That beats failing or stealing the socket. The server goes in a unique_ptr member. The caller probably needs to treat HandedOver as "exit quietly". Tests should check that a non-batch FileOpen with a live listener returns HandedOver and creates no frame. They should also check that "/BATCH" never hands over, and that a failed Listen still leaves MainWindow working.